The series drawer can hand out exercises that look fine by their own tests but cannot really be solved or do not look geologically credible. Examples are a granite that reaches the surface with no later erosion, a rock formation too thin or too small to see, two identical folds or erosions back to back, or a list whose order the reconstructed chronology cannot recover from the picture. I want every drawn exercise to be readable in the order its list gives and to be plausible. I also want tests that state these requirements on both drawn series and hand-built lists.

Today the series test checks that each exercise is clickable, that every event from line 1 on leaves a trace, and that the kinds of event are varied. It never asks whether the picture can be dated in the order the list gives, or whether the cut is believable. I plan to add a plausibility predicate, Plausible, in the serie code. It builds the formation plan of the view. It rejects a Plutonisme pixel that has sky above it unless some later line of the list is an Erosion. It counts pixels per formation and requires each rock formation (sedimentation, volcanism, plutonism) to reach kPixelsFormationMin and to have a patch at least kEpaisseurMin rows deep and kLargeurMin columns wide. An empty plan is not plausible.

Readability itself goes through the chronology: LireChronologie then EvaluerLisibilite. The witness counting there also changes so that witnesses are tracked by column and by row, depending on the rule. The drawer probably needs to filter with both checks and with a rule, Lisible, about which kind may follow which. That is better than patching the drawer case by case, because the tests can call the same checks directly.

In the existing per-exercise loop, I load the list, read its chronology, and expect it to be readable. When it is not, the message shows the first gap's text. I also expect Plausible to hold. I also expect that no Compression, Erosion or Plutonisme line from index 2 on repeats the line just before it. A separate test pins down Plausible on hand-built lists over the shipped textures, and skips when the Base folder is missing. An unconformity (compression, erosion, layer) is plausible. Two compressions and then a granite left at the surface is not. A granite that is eroded and then covered is plausible again.